When the end-signal watcher thread cannot start, SIGTERM and SIGINT stay blocked and pending for good, so the process can no longer be stopped by them. In that case these signals should end the process as they normally would.

Right now `vigilo_main` calls `block_end_signals()` before any thread starts, so every thread inherits the block and only the watcher should receive the signals. In `watch_end_signals`, if starting the thread throws, the catch path only resets `started` and returns -1. The header says the signals then "stay blocked and pending". With no thread left to take them, a SIGTERM or SIGINT is silently held and the process keeps running. The fix in that path is to unblock `end_set()` with `pthread_sigmask` and let the default action apply. Any signal already pending is then delivered at once, which is the right outcome.

`pthread_sigmask` only changes the calling thread's mask. Threads created earlier would keep the block, but that does not stop the process from ending, because delivery to this thread is enough. The real contract to state is that the watcher is started on the thread that blocked the signals, before it starts others, and I am writing that into the header. Then threads started later inherit the unblocked mask instead of the block. The call order in `vigilo_main` still needs a look to confirm it keeps that contract. Does anything between blocking and the watcher, such as the X11 and SDL setup, spawn threads?

I am also moving the blocking call and its comment above the Xlib note and naming SIGTERM and SIGINT in it, so it no longer reads as part of the Xlib note. A test should force thread creation to fail, send SIGTERM, and expect the process to die by that signal.